The work-array word holding Σ w·Fc² goes by two names: kWfc2Sum in most places and kSumWFc2 in the agreement statistics, where one is assigned from the other. Its siblings are all named kSumWFo4, kSumWFo2Fc2 and kSumWFc4. I want this sum to have one name in that same style everywhere, tests included, so that readers no longer wonder whether these are two different words.

Today the per-pass sums are accumulated under kWfc2Sum. That happens in store_agreement_sums, in the zeroing at the start of run_refinement_pass, and in the loop test's reset. pass_agreement_statistics then writes kWfc2Sum from kSumWFc2 times S². The full-matrix solver and the conjugate-gradient path read kWfc2Sum for the diagonal floor. I still need to check whether the two constants share an index. If they do, kWfc2Sum is only a stray alias. If they do not, the statistics step has been scaling a word the accumulation never filled. Keeping the name kSumWFc2 matches the other kSumW… words, so I retire kWfc2Sum rather than the reverse.

Every user has to follow: the accumulation, the reset, the statistics, both solver paths, the header comments, the ThreadPassSums field comment, and all fixtures that set or check the word. In this test file, the floor test sets the sum to 1000 (floor 1e-3), and the CGLS damping and diagnostic tests set it to zero. Their expected values should stay the same. That is only true if the two names already meant the same word. If a test breaks, that points to a real indexing split worth a closer look.